RecorderChanged reaches into the recorder's request to compare tags and units, and it takes the device-list lock itself to do so. The wanted outcome is that this comparison lives beside the existing channel comparison and stays testable on its own, with the behaviour unchanged.

Right now RecorderChanged calls HistoryChannelsDiffer for labels, channel names and the path. Then it opens a DeviceListLock block and compares recorder.Request.Tags and Units against the plan's request. Last, it checks plan.FileTakes. The lock is there because the history thread reads the recorder's request. That knowledge now sits in this caller, when it belongs with the recorder accessors. HistoryChannelsDiffer already shows the pattern: a CHistory member plus a free wrapper. So I'll add CHistory::RecordsDiffer, which compares only Tags and Units, and a HistoryRecordsDiffer wrapper that takes DeviceListLock. RecorderChanged then becomes one short-circuiting expression, and the order of checks stays the same.

The header needs a declaration and a comment for the wrapper. CHistory needs the member. A unit test should pin down that RecordsDiffer ignores the path, devices, channels and RecordInterval. It should also show that a change of case in a tag or a changed unit counts as a difference. The wrapper test should show that tag-only differences are caught while HistoryChannelsDiffer stays false.